The simulator cannot say which version it is, and when the box keeps its chip in a state file, a failed write at shutdown goes unnoticed and the process still exits successfully. Users need a version query and an error message plus a failing exit status when the kept chip could not be saved.

RunSimulator today parses the options and prints the usage text when help is asked for. Otherwise it runs the box until a signal arrives, then unregisters, stops the box, closes the signal fd and returns 0 without any check. The box is gaining a kept chip. It is written at Start, again after the tool pauses, and again in Stop, and Stop returns nothing. So the only way for the caller to learn that a write failed is to ask the box afterwards through stateError(). Start already fails when the file cannot be written at first, which probably leaves only the later writes to report here.

I'll handle the version request right after help, printing "pavlix-sim " and kVersion from inscribo_version.h. This assumes ParseResult carries a version field, which the option parser probably needs to gain. After close(signalFd) I'll read stateError() and, if it is non-empty, print it on err with the "pavlix-sim: " prefix and return 1. Tests should check that the version output goes to out with status 0. They should also check that a state file that becomes unwritable mid-run yields that error message and exit status 1.